Two entry points, the general call preparation and `generative_feedback`, each turn the caller's temperature and stop list into request options with their own copy of the same code. Each also keeps the raw Python values on the call next to the converted ones. Those duplicates can drift apart, so one path could send different options than the other. Both paths should read temperature and stop the same way and keep a single copy on the call. The helper that reads a compiled model's diagnostics records should also live alongside the code that uses it.

Today `prepare` copies `a.temperature` and `a.stop` into `c.temperature` and `c.stop`. It then fills `c.run.temperature` from the temperature when that is not None, and pushes each stop entry, through `host::str_of`, onto `c.run.stop` when stop is not None. `generative_feedback` repeats the same conditional conversion and also sets `c.stop = stop`, but it never sets `c.temperature`. So the raw fields are already inconsistent between the two paths, and `c.run` is what the requests actually carry.

I pull the conversion into one small file-local function that takes the call and the two Python values, and I call it from both places. The caller's values stay the only input. I drop the assignments to `c.temperature` and `c.stop` instead of keeping them in sync, because a second copy is exactly what can drift. That means the `Call` fields probably go away too, and every reader of them has to move to `c.run.temperature` and `c.run.stop`. That still needs a look across the project. I am not putting the kind checks into the new function: `prepare` already runs `check_request_kinds`, and whether `generative_feedback` validates its arguments the same way is worth confirming separately. I also move `compiled_records` out of the other file into this one as a file-local function, unchanged. It probably only has callers here, which I should confirm before removing it from the other file and its declaration.

Edge cases stay as they are. A None temperature leaves `c.run.temperature` at its default. A None stop leaves `c.run.stop` untouched. Stop entries keep their order and are converted to strings. A test should call both entry points with the same temperature and stop list, and with None for each, and check that the request options sent match.